Importing a vCard file into the contacts archive has two gaps. When a card matches a contact already in the archive, the user can only answer yes or no, one card at a time. There is no way to apply the same answer to every remaining card, and no way to back out of the import before anything is written. Users also want a name prefix such as "Dott." used as the contact's title when the card has no title and the archive already has that title. A prefix like "Sig." should not add a new title.

Today `importaVCard` walks the cards and builds a list of steps before writing anything, so that no question is on screen while the archive is held. For a card that matches an existing contact, it skips when `azione` is `Salta`. When `azione` is `Chiedi`, it skips if the `ask` callback returns true; otherwise the card counts as an update. That callback returns a bool, so the only answers are skip or update, asked again for every matching card. Separately, `Writer::apply` fills the title only from the card's Title slot, through the list machinery, and `card[NamePrefix]` is ignored.

For the answers, I widen the callback's result to `RispostaContattoPresente`, with per-card skip and update, skip-all, update-all, and cancel. Rather than grow the already dense `else if` condition, I put the decision in a local lambda, `skipKnown`. On a "for all" answer it rewrites `azione` to `Salta` or `Aggiorna`, so later cards never reach the question. That works because `azione` is taken by value. On cancel the lambda sets a `cancelled` flag and returns false, and the next branch returns an empty summary with `annullato` set. Because every question still comes before any write, cancelling leaves the archive untouched. The lambda also keeps the old behaviour when `ask` is empty: the card is updated.

For the title, `m_lists.row` is the wrong tool, because it adds a missing row and "Sig." would then become a title. So `ImportLists` needs a read-only lookup, `existing`. It ignores letter case and a final full stop, and returns 0 when nothing is found. In `Writer::apply` I consult it only when `card[Title]` is blank. An explicit title still goes through the normal loop and wins, and a blank Title is skipped there, so the prefix value is not overwritten.

Other parts have to change with this. The cards are now copied into a mutable list so that `companyFieldsFromWork` from `vcardcompany.h` can adjust each one before matching. I still need to check exactly which fields it moves. The form's callback has to offer the five answers. "Sì" should map to skip, so that Enter takes the safe answer, and Esc should map to cancel. The caller of `importaVCard` probably also needs to honour `annullato`, and I still need to look at how it reports a cancelled run. The test helper's answer list changes from bools to the new enum.

Tests should pin down the following. A skip-all answer after one update asks only two questions and counts the remaining matching cards as skipped. An update-all answer asks once and updates the rest. A cancel returns `annullato` and leaves the archive as it was. A prefix matching an existing title, with or without its full stop, sets the title, while an unknown prefix adds no row to the titles list.